The grid control exposes its layout and column state (markers, indicators, headers, footers, extents, columns, groups, group mode, current cell, fixed count, horizontal offset, layout) as a long list of methods directly on the widget. This mixes the view with the state it draws, and tests and keyboard handling reach into the widget for what is really model data. The grid's structural state should be reached through a single model object owned by the grid, so view concerns and grid state are kept apart. Callers, including the cell-walk tests, should go through that model. Behaviour must not change.

Today the cell-walk test fixture talks to the grid widget for almost everything. It calls grid.Markers() and grid.Indicators() to decide whether the range includes the marker and indicator columns. It calls grid.Extents() for band counts and cell rectangles, and grid.Layout() before taking measurements. In group mode it calls grid.Groups(), grid.SetGroupMode(), grid.SetCurrentCell(), grid.CurrentCell() and grid.ColumnPos(), and it compares visited columns with grid.Columns().VisibleItems(). All of these are state queries that sit on the widget next to real widget operations such as resize, AddColumn, AppendRow, SetRow and Column().

The grid's structural state is moving behind a model object reached through grid.Model(). The widget will no longer forward each accessor itself. The keyboard handler in TwCustomGrid is being rewritten to call Model().GroupMode(), Model().Groups(), Model().Columns() and Model().CurrentCell(). The title-walk and navigation tests are moving to Model().Extents(), Model().Footers(), Model().Headers(), Model().HorzOffset(), Model().SetFixedCount() and Model().FixedStyle(). This test file has to follow, or it stops compiling once the forwarding accessors go away.

I route every state call here through grid.Model() and keep a few calls on the widget. Those are resize, AddColumn, AppendRow, SetRow and the Column(i) helper that returns a column for SetPosition. They are used on the grid in this file and in the other tests, so they stay where they are. One alternative is to keep thin forwarding wrappers on the widget so the tests stay untouched. That would defeat the aim, because two ways of reaching the same state would survive and drift. I also rewrite the E() helper to return grid.Model().Extents(). That way the many E().CellRect and E().Count uses in the expectations need no edits.

There is a subtle case in group mode. SetRow stays on the widget, but SetCurrentCell goes to the model. The ASSERT on Model().CurrentCell() equalling {1,0,0} checks that setting the cell through the model is still honoured after the widget has moved to row 2. That assert should still hold. The painting test switches between column and group mode inside one loop, adding groups and calling SetGroupMode through the model. The order of those calls stays the same, so the walk should still match the paint order.

The tests are the check. Nothing about what they expect changes. The indicator, marker and column visits per row, the null columns for empty levels and column-less groups, LastLevel being false only for band 0 level 0, the ColumnPos round-trip, and the paint order must all pass unchanged through the model accessors. TwCellWalk still takes the grid itself as its argument here. I should look at whether it reads through the model internally too, because a mismatch there would show up as differing rectangles.

Once this file and its siblings compile against the model-only interface, I probably need to grep the rest of the test suite and the painting code for leftover direct calls such as grid.Extents() or GroupMode(). Any of them would break when the old accessors are removed.